In the system action picker, pressing Return while the key pop-up button has focus should save the selection, as Return does everywhere else in the picker. On some desktops it opens the key list instead. Once the list is open, though, Return and Enter should only pick the highlighted item. They must not save or close the picker. The aim is keyboard behaviour that is consistent and predictable.

Right now the picker's keyPressEvent handles Return for the picker itself. The key_ combo box swallows the key first when it has focus, though. On some platform styles a pop-up button treats Return as "open the list", so the user gets a list instead of a save. The other controls don't have this problem. To fix it I install an event filter on key_ from the picker. On a KeyPress of Return or Enter with no modifiers other than the keypad one, it calls saveSelection() and consumes the event. Anything else goes to QWidget::eventFilter. Ignoring KeypadModifier makes the numeric Enter count. Any other modifier is left to normal handling.

An open list is a separate popup window, and its view, not key_, gets the keys. So the filter on key_ should not affect picking inside the list. To be sure of that, I reuse keepListKeysInList, the helper the manual trigger sheet now uses, so list keys stay in the list. The header needs the eventFilter override declared. A test should focus the key combo and check two things. First, Return and keypad Enter with the list closed save. Second, Space opens the list, Down plus Return changes the current index without saving, and Escape closes the list without cancelling the picker. A later Return should then save.